There are two identical message-box classes that place themselves at a given point once shown. The main window's disk-change prompt keeps its own private copy, and the message module keeps another. One shared version is wanted so the positioning behaviour cannot drift apart.

In the main window file, askDiskChange builds a PlacedChoiceBox. That is a local QMessageBox subclass whose showEvent calls the base showEvent and then PlaceWindowAt with the stored point. The message module hides an identical PlacedMessageBox in an anonymous namespace and uses it for its standard boxes. Placement has to happen in showEvent because the box only knows its final size while it is being shown. Having this logic in two places means any fix to placement has to be made twice.

I'll move PlacedMessageBox out of the anonymous namespace into the lexmint namespace. The declaration goes in the message header, with showEvent implemented in the source. Its comment will explain the top-left placement inside the work area and the caption-width note. Then I'll drop PlacedChoiceBox and have askDiskChange construct PlacedMessageBox at BottomLeftPos(cbEdit, 0, 10). The main window file probably already includes that header, but I should check. A test should confirm that the DiskChangeDialog still opens at the same position and still gives the same answers.